The helper that writes a one-presentation ini file, and the per-shot "all windows off" line, are private to the CLI end-to-end test file. New tests, such as ones for serving a port that another program holds or for waiting on it, need the same fixture. It should be shared test support.

Right now presentationIni sits in an anonymous corner of the end-to-end test file, next to allWindowsOff. It builds an ini with loop=0 and one [P1INFO] presentation. Shot k is held msecs[k], shows windows[k] alone, and takes its rectangle from a three-entry list chosen by k % 3. Any other test that plays a presentation would have to copy both. I will move the function into the shared test helper, beside startSimOnPty in namespace kivo::test, and declare it in the helper's header. allWindowsOff becomes an inline const string in that header, because it is plain data. The doc comment about windows 1, 3 and 4 taking video moves with the declaration.

Moving the definitions is the simplest route. A fixture class member would tie the helper to CliEndToEnd. The body stays as it is, so it still indexes windows[k] and rects[k % 3] without checking sizes. Callers must still pass windows at least as long as msecs. The existing play test should keep passing unchanged, and that is the check that the move kept the behaviour.